The editor tests count change notices in two ways. Some tests build their own local counter from the event bus, others read a fixture member with a `count` field. The form editor tests and the view tests should share one fixture and one counter, read the same way everywhere, so the tests stay consistent and easy to maintain.

The view tests for the hull, drives and power editors read `notices_.count`. The form editor tests derive from `ui_test::StandardCatalogEditorTest` and sometimes build a local `ui_test::NoticeCounter notices(events_)` inside one test. The fixture is moving to a shared `ui_test::FormEditorFixture` that owns the counter, and its field is named `notices`. So every reader has to switch to `notices_.notices`. Keeping the old `count` name next to it would leave two spellings for the same thing.

The behaviour these assertions check stays the same. An Enter that accepts raises one notice. An Escape or Cancel raises none. A refused power accept raises none, and the accept after it raises one.

I still need to check one thing. The fixture's counter has to be hooked up before any test action runs, because the local counters used to start counting at the point where they were built. In the refused-cruise test, no notice should have fired before its first check, so starting earlier should give the same numbers. Still, I'll confirm it by running the tests.